Typing in the word box is slow. A single letter can match thousands of entries, and every one of them gets worded, reading included, before the type-to-find list appears, yet the list only shows about a dozen rows. Only the rows a face actually draws or reads should be worded, so typing stays responsive.

Today `EntrySession::wordTyped` builds a full vector of `FoundRow`, one per match, calling `wording::shown` on each word and on its reading. `WordList::matches` adds to the cost by fetching every reading string through `finder_.reading` up front. I'll make a match carry only the index of its reading, and let `words_.readingOf(match)` fetch the string on demand. `showMatches` will then take a count plus a callback that words row `i` only when asked. The callback captures `this` and reads `matches_`, which changes on the next keystroke. So it should return an empty row past the end, and it is only valid until the list is shown again or hidden.

The Qt list model keeps these rows beyond the call. It has to drop them on hide, and the window has to hide the list before the session goes away. The Windows list box needs strings, so it still words every row, which is no gain there. The test fake has to loop through the callback. A test should check that the words and readings shown still match what was eagerly computed before, including the likeliest reading when the written form matched.